The stop-time cleanup checks whether a name still leads to the very file the run made in two separate places: once for a channel's marked temporary files and once for the run's own files. Each place captures the file's device and inode and later compares them against the name on its own, with slightly different code. These copies can drift apart, and a fix to one would not reach the other. I want one shared notion of a made file's identity and one shared check, used by both. What the cleanup removes and what it leaves must not change.

Today there are two copies of the same idea. For a channel's temporary file, `made_temporary` calls `fstat` on the new descriptor and stores `st_dev` and `st_ino` in the `TempSlot`, then sets `made`. At the stop, `still_the_runs` calls `lstat` on the slot's name and insists on a regular file with the same device and inode, and for a "new" file on a size of zero. For the run's own files, `make_own_file` calls `fstat` inline and fills the `OwnFile`'s `dev` and `ino` before it stores `made` through `atomic_ref`. `remove_own_files` then repeats the `lstat`, regular-file and identity test inline, with no emptiness condition. The rule is the same in both places, but nothing ties the two copies together.

I plan to pull out three small pieces. The first is a `FileId` holding device and inode. The second, `identity_of(fd, id)`, fills that identity from an open descriptor and returns false when `fstat` fails. The third, `still_the_file(path, id, empty_only)`, holds the `lstat` check. Both `TempSlot` and `OwnFile` then carry a `FileId` in place of loose `dev` and `ino` fields. One option is to let `remove_own_files` call `still_the_runs` directly, but that function takes a whole `TempSlot`, with its fixed `char` buffer and its `std::atomic<bool>` members. `OwnFile` holds a `std::string` path and a plain `bool` that is read through `atomic_ref`. So I write the shared check over a path and an identity. The `made` test stays at each call site, because the two structs read their flag differently. `still_the_runs` then goes away, and `remove_if_the_runs` tests `made` and calls the new check itself.

Ordering must be kept. In both paths the identity is written first, and only then is `made` published, so a stop that sees `made` set also sees a complete identity. `identity_of` assigns the identity before it returns true, and the callers set `made` only on a true return, so that order holds. When `fstat` fails, `identity_of` returns before assigning, `made` stays false, and the file is never removed. This matches the current behaviour. A slot reused after such a failure may hold an old identity, but it is never read while `made` is false, just as now.

For own files I pass `empty_only` as false, which keeps their current rule: such a file is removed whatever it holds, as long as the name still leads to it. In `make_own_file`, the bare `push_back({full_path(path)})` now spells out `false` and an empty identity, so the new member is visibly zero until it is filled. The capture after `open` becomes an if-with-initializer on `g_own_files.back()`. This stays within the write lock the comment describes, as before.

Anything else in the project that reads `dev` or `ino` on either struct would stop compiling, so I need to search for such uses and move them to `id`. The comments above `TempSlot` and `remove_if_the_runs` need to describe the new split, with the per-field rule moving onto `still_the_file`.

Tests should pin down that behaviour is unchanged on both paths. A temporary file the run made is removed at the stop. A name that has been replaced by a symlink or a different file is left in place. A "new" temporary that has gained content is left, while an own file with content is still removed. If the identity cannot be captured, nothing is removed.